The mechanism check misjudges some frames. A rigid triangle held by a single pin, with a fourth node braced to it very close to that pin, turns freely about the pin. It should be refused, but whether it is refused depends on how its nodes are numbered. The same kind of trouble shows up when a loose mechanism sits next to a stable but very soft or very stiff part. Mechanisms must be refused with the usual message, and stable frames must be solved to a millionth, whatever the numbering and whatever else shares the model.

Today the mechanism search relies on a shifted iteration to find a free motion. That works when the frame's softest stable direction is far from zero. It fails when a true mechanism lies right beside a very soft stable motion. The braced triangle is the clean case. Pinned at A alone, the triangle turns about A. The fourth node D stands a distance d√2 from A, and the short bar DA gives D a stable motion so soft that the iteration cannot tell it apart from the rotation. Which one it settles on then depends on the order of the unknowns, which means on how the nodes are numbered.

I want tests that stop the answer from resting on that luck. So I build the triangle in every numbering, all 24 orders of its four nodes, and put D at 1e-6, 1e-7 and 1e-8. Pinned at A only, each of these must be refused with "Invalid floating point operation". With a roller added at B the triangle is stable. That case needs two checks: FrameIsMechanism, fed the free rows and kg from AssembleSystem, must say no, and the full run must match the exact solution. Taking both sides of the line at once guards against a fix that simply refuses everything that is soft.

The second family mixes parts. A beam of rigid joints on two rollers can slide along x, so it is a mechanism whatever it stands beside. I set it next to frames the existing tests already use: the three-hinged arch nearly in a line, the square braced by 1e-16, the portals with a beam 1e12 times stiffer, and a 6 by 6 bay frame whose stiff beams are pinned at both ends. Pinning the beam's left end makes the whole model stable, and then it must be solved or told stable. The beam also goes either before or after the other frame. Placing it first shifts every node, bar and load of the other frame to new numbers, so it tests independence from numbering in a second way.

On the fix itself, I don't want to tune the shift or the iteration count. Any fixed shift can be beaten by a short enough bar. The plan is to decide from the normal equations where they are clear. When the softest direction is too small for the square of the deformation matrix to resolve, the search should go on to factor the deformation matrix itself. That factor has to report which pivot vanished. So the sparse Cholesky pivot test probably becomes a shared check that takes the pivot's index and draws its tolerances from one common header. Those call sites still need a look.

Factoring the matrix costs more, so I also want a benchmark of the search alone on the hinged-beam frame. It needs a soft variant too: a pin-ended bar a hundred-thousandth of a bay long, running to a node on a roller. That variant is stable but forces the fallback, and the benchmark should fail if it is ever taken for a mechanism.

The new cases go into the existing tests for refusing mechanisms, for accuracy to a millionth, and for telling a mechanism from a stiff frame. The triangle sweep gets a test of its own.